When the terminal box ends the run itself, either after leaving the box or when the terminal is given back, the process exits directly. Any ending the host has registered is then skipped. These exits should take the same exit path as the rest of the run, so the registered ending still runs exactly once and can set the final code.

Right now the box has two exits. One path calls Leave() and then std::exit(abortedRun). EndRun calls GiveBackTerminal() and then _exit(abortedRun). Both go straight to the C library, so they skip NewlibIFace::exit and NewlibIFace::_exit. Those two hand the code to PassThroughEnding, which swaps the stored RunEnding out atomically, calls it with (code, atOnce) and exits with whatever it returns. A run that ends inside the box therefore never reaches that hook. I want the box to call INewlib->exit and INewlib->_exit, which means including proto/newlib.h. Calling the ending directly would duplicate the run-once exchange and the atOnce flag, so I won't do that.

There are some edge cases. The ending may change the code, so the process status can differ from abortedRun. Because of the exchange, only the first end to get there runs the ending, even if two ends race. INewlib probably has to be set up before the box can end the run, and I still need to check that. A test should register an ending and then trigger each box exit. It should check that the ending is called once, with abortedRun, with atOnce false for the Leave path and true for EndRun. It should also check that the process exits with the value the ending returns.